Two tests in the DevCom suite check the same thing: a reply still comes back to the caller when stream data lines arrive ahead of it. One covers an interrogation answered behind two and a bit data lines. The other covers a stop answered behind twelve lines, more than a reply buffer holds. Each repeats the same pty and port setup, and the stop case only checks a true/false result. I want them folded into one test that runs both situations the same way, checks the exact reply text in each, and shows which situation failed.

Right now ReplyBehindTwoWholeStreamLinesIsStillRead opens a ScriptedPty and a serial port. It sends a partial data line (data.substr(60)), two whole data lines and then the "7730,FW version 1.40,..." reply, and expects sendCommandText("I\r\n", 3, 1, "Interrogation") to return that reply. StopAnsweredBehindABufferOfStreamLinesCountsAsStopped sets up the same pty and port, sends twelve data lines followed by "U,ACK,STOPPED\r\n", and only expects stopDataStream() to return true. Both tests build the data line the same way: a "D", 115 commas, then "\r". The real claim underneath both is the same: the reader skips any number of stream lines, fewer or more than a buffer's worth, and still hands back the reply.

I'm turning this into one test, RepliesBehindStreamLinesAreStillRead, driven by a small table. Each entry has a label, the text that comes ahead of the reply, the command and the expected reply. For each entry the loop makes a fresh ScriptedPty and port, so leftover bytes from one case can't leak into the next. SCOPED_TRACE with the label tells me which case broke. For the stop case I call sendCommandText with "U\r\n" and compare the exact reply text, the same way as the interrogation case. That is a stronger check than a boolean, which could come back true for a reason other than reading the right reply. The trade-off is that stopDataStream itself no longer gets exercised here. I should check whether another test still covers it, and whether "U\r\n" really is the stop command it sends. I think so, but I need to confirm.

Some details need care. sendCommandText takes a pointer and a length, so I pass c.command.data() and cast its size to unsigned. I keep the partial line at the front of the first case, because it checks that the reader starts part-way through a line. The twelve-line buffer stays twelve so it still goes beyond one reply buffer. ASSERT inside the loop ends the whole test on a setup failure, and that is acceptable.

The comment above the test needs to describe both cases: two more lines on a busy 9600-baud line, and, after an unanswered stop, more lines than any reply buffer holds. No other files should need changes for this.